Importing a damaged or corrupt DST file can produce garbage coordinates. The importer keeps the running position in 32-bit integers and multiplies it by 10 for stitch units, so a file that keeps moving in one direction can overflow. Positions should instead stay pinned at the largest representable value. On export, the logic that breaks an over-long move into several jump records should be reusable by other format writers instead of living privately in the DST code.

In ImportFile the running position x, y is an int32_t built up from the per-record deltas, and each stitch is stored as tagPOINT{x * 10, y * 10}. A long enough run of moves in one direction, which a corrupt file can easily hold, takes x near the int32 limit, and the multiply by 10 overflows well before that. Signed overflow is undefined, and in practice the point wraps to the far side. I am widening the accumulator to int64_t, which cannot realistically overflow from summing small per-record deltas. The scaling then goes through a shared ScaleToStitchUnits(x, 10) that multiplies in 64 bits and clamps to the int32 range. I clamp rather than reject the file, so a damaged design still loads as far as it can. A test should feed a file whose moves push past the int32 limit and check that the points stop at INT32_MAX or INT32_MIN instead of changing sign.

On the export side, AddStitch currently loops with a local StepToward, emitting jump records of at most kMaxMove per axis until the remainder fits in one record. Other writers probably need the same cutting, so I am moving it into a SplitLongMove template next to OpenColorBlock. The template takes the callback that writes each step and stops as soon as a write fails. The stepping and the remainder left in dx, dy stay as before, so DST output should be byte-identical. A test should check that a move of several times kMaxMove on mixed-sign axes splits into the same records as before.